A skin file that uses the list controls fails today: the builder does not recognise List, ListHeader, ListHeaderItem, ListElement, ListLabelElement, ListTextElement or ListContainerElement. These should build like the other built-in controls, with a header, rows, selection and disabled states, and a scrolling body. Dragging a header item's separator should resize the columns and the rows together, not only the header.

The builder maps XML tag names to factories in kBuiltInControls. Today that table covers the layouts, the label, option, scroll bar, tab layout, web browser and so on, but no list types, so any List markup finds no factory. I can add the seven list entries the same way as the others, with MakeControl over each class, and include their headers. I go through the existing table, not a separate list-only path, so the name lookup in MakeBuiltInControl stays in one place.

Registering the list exposes two problems elsewhere. A list probably overrides GetItemAt to return the items of its body, so CContainerUI's own layout, visibility and manager walks must call CContainerUI::GetItemAt explicitly, or they would walk the rows instead of the header and body. Also, a header item drag currently calls NeedParentUpdate, which only lays out the header. It should ask the list to lay out. Fast mouse moves should add to the width last asked for, m_cxyFixed.cx, not to the rect from the last layout. A render test of a list skin should check the header colour, the alternating row colours, the selected, disabled and container rows, the text colours, and that the body's scroll bar is drawn.